Three things go wrong in the main window. A colour set through the RGB side comes back slightly changed once the HSV controls round it: Salmon #FA8072 ends up as #FA7F72, and the clipboard gets that wrong value. The stored start size is used as the client size, so a framed window opens larger than set. A Shift-drag of a list file from a file manager proposes a move, and the window should still take the file as a copy. All three should behave as expected.

When the RGB sliders change today, the HSV controls follow. Their whole-degree hue and 0–255 saturation and value then drive the cascade again and rebuild the panel colour. That replaces the bytes that arrived. I want a guard flag, rgbLeads_, held while the HSV side follows an RGB colour, so it takes the colour with its own rounding but does not paint it back. The relay has a related fault. It remembers the colour it relayed last, but the stack, paste, typed text and the colour dialog change the colour without passing through it. A pick of that old colour could then be skipped wrongly. So the relay should remember the colour the controls hold now, taken from the three RGB sliders by a small ControlsColor helper, which RedColorPickerChange can also use. Tests should check that the colour, text, clipboard and HSV texts stay exact for Salmon, a dark teal and a near grey, on every route.

The start size should be the window's outer size. Before mapping, the frame margins are null, so I can only correct the size when a move event reports a frame. At that point I take the frame's share off the client size, but only when the title bar is shown. The resize may send the window to the client's origin, so I move it back to the stored start position, which I have to keep. For drops I also need a dragMoveEvent override that sets the drop action to copy. A test should cover the Shift-drag case and check that a source offering only a move is refused.